In the bell editing dialog, our font is wider than the one the form was designed for. The caption "Müzik Çalma Süresi" is too long to fit before its duration field, so today it gets broken over two lines beside the field, which is hard to read. The caption should stay on one line. The duration field and its "sn" unit should still sit cleanly after it, inside the dialog.

Right now the constructor in TfrmDuzenleme runs adjustSize on the labels. Then, if Label3's right edge reaches txtSure's x, it turns on word wrap. It narrows Label3 to end 4 pixels before the field and sets its height from heightForWidth, centred on txtSure vertically. That gives a two-line caption, which is what I want to get rid of. Shrinking the caption in any way trades away readability. The row has free room to the right, so I'd rather move the controls than squeeze the text. I work out an overflow as Label3's right edge plus a 6-pixel gap minus txtSure's x. If it is positive, I move both txtSure and Label5 right by that amount and keep their y. When the font fits, nothing moves. The check box adjustSize stays as it is.

The test's labels loop needs to change too. It should no longer accept a wrapped label. It should assert that no label wraps. It should expect Label5 and txtSure to be offset by the same computed shift, clamped at zero. It should check that Label3 ends before txtSure and that Label5 still ends inside the dialog width. That last check is the edge case to watch: a much wider font could push the unit off the dialog. txtSure's fixed expected rectangle has to leave the table of unchanged geometries.